The log file selection in get_logfile_name_list can be misled by a log file's own contents. If a file's first or last line looks like the marker lines used to split the combined output, lines get attributed to the wrong file, or to the wrong head/tail slot. Each file's first and last lines must always be read as plain text and belong only to that file, so that time-based selection stays correct.

Right now get_logfile_name_list builds one shell script that prints a "@@vxdiag_h i" or "@@vxdiag_t i" marker before each head or tail command, runs it in one round trip, and parses the output by switching the current file index whenever a line starts with a marker prefix. A file whose first line is "@@vxdiag_h 99999" is taken as a marker. Then std::stoi sets cur to 99999, but only a blank line follows before the next real marker resets cur, so needed[cur] is never read with it. A line like "@@vxdiag_t 7" would wrongly flip the parser into tail mode for another file. Content and framing share one channel, and that is the root cause.

I want to keep the single round trip but frame each head and tail as its own step of a host script, then read each step's output separately. Then no text inside a file can be taken as framing. The one-line and empty-file rule for has_tail stays, and I take the first non-empty line of each step. The test should write election.log with exactly those marker-like lines. It should then check that the selection is unchanged and that nothing crashes.